The Insert button in the play list and the Open button in the player each open their own plain Qt file dialog. They should share one media-file chooser. Then picking files behaves the same from both places and can be improved in a single spot, for example its starting folder or Korean wording.

Today FocusButtonInsertClick builds a filter from OpenDialogFilter and calls QFileDialog::getOpenFileNames on window(). It passes an empty caption, an empty start directory and DontUseNativeDialog. TfrmPlayerControl::FocusButtonOpenClick repeats exactly the same call. Because the start directory is empty, the dialog opens wherever Qt defaults. Any change to this behaviour has to be made twice. The program is also gaining a videos-folder lookup and Korean Qt translations, and a shared chooser is probably the natural place to use them.

I will put one helper, ChooseMediaFiles(parent, filter), in a new OpenDialog header. It returns a QStringList so both callers keep their empty-list early return and their existing hand-off. Here that hand-off is FileSystemPaths into JvDragDropPlayListDrop. I will keep passing the filter from the caller rather than having the helper read OpenDialogFilter itself, so the caller still decides what is offered. The player control drops its QFileDialog include. I still need to check whether this file uses QFileDialog anywhere else. A test should pin down that cancelling still yields an empty list and that nothing then reaches the play list.